The beam can stay open too long without being reported while a mode switch moves the filter wheel to a blocking filter. Stop also fails to halt the wheel's move when the controller's program axis is busy. A slow blocking should be reported as a possibly open beam sooner. Stop should always end the wheel's move of a mode switch.

Today a blocking that has not brought a blocking filter within slowBlockingLimit, 1000 ms, marks the beam as possibly open. With a limit of 1000 ms, a weak filter can sit in the beam for up to a second with no mode using it and no warning. That window is too long, so I halve the limit to 500 ms. The class comment still says "a second", so it has to change to half a second. In the beam watch I also add the beam report's state and wait, plus the wheel use, to the silent-beam message, so that any remaining case can be traced.

stopSwitchWheelMove currently returns early when the program axis is busy. So a Stop during a mode switch leaves the wheel moving whenever a program runs at the same time. I drop that condition. The remaining guards still apply: we must own the wheel's turn, no blocking or referencing may be under way, and the wheel axis must be busy. A test should check that Stop halts the wheel even while the program axis is busy, and that a blocking still waiting after 500 ms reports the beam as possibly open.